The input-storm test that compares a stormed notes window with a fresh one never minimises the window, though real users minimise and restore all the time. Minimising, then restoring from the task bar, should be part of the storm, so the view is proven to come back unchanged after being iconified.

The storm in AfterAnInputStormAKeyShowsWhatAFreshWindowShows picks each step from a random `choice`. Below 99 the last branch calls SetMaximized. Anything from 99 up goes to Activate on either `other` or `window`, which hands the focus away and back as a task bar does. Nothing ever iconifies the window, so the unmap and remap path of a minimise goes untested. I will add an Iconify call to the test desktop. It asks the manager through a WM_CHANGE_STATE message with IconicState sent to the root, the way a minimise button does, instead of the test unmapping the window itself. That way the manager does what it really does. Activate already shows a window again from the task bar, and I will note that in its header comment.

Inside the branch for 99 and up, a third of the draws, by `random() % 3 == 0`, will iconify and the rest will activate. Restores therefore come only about as often as minimises, since half the activations go to `other`. The storm can still end with the window iconified. I need to check that the restore to the first size and the key afterwards bring it back on screen, and if they do not, activate it first. I will also widen the test's comment to list minimising.